Several test files each define their own copy of a small helper that builds a fixture path from KESTRO_TEST_DATA plus "/fixtures/" and a file name. These copies are identical, so any change to where fixtures live, or how their paths are built, has to be made in every file. The tests should share one fixture-path helper from the common test support code, so there is a single place to change.

Right now this file declares a local `Fixture(name)` in its anonymous namespace. It concatenates KESTRO_TEST_DATA, "/fixtures/" and the name. The MPEG frame-walk tests call it: the parameterized `FrameWalk` case and `CrcFramesCarryTheirFlag`. The same one-liner is repeated in the VBR header tests, the AVI walker tests, the mp3 VBR scan tests, the OGM fill tests and the tag field reader tests. I will use `testsupport::FixturePath`, which sits next to `ReadFile` and `Run` in the testsupport helpers these tests already use. Each file then gets a using-declaration in place of its local definition, and every call site changes from `Fixture` to `FixturePath`. I'm not keeping a local `Fixture` that forwards to the shared helper, because that leaves a wrapper in every file and the duplication stays. I should check that the testsupport header is already included here, and that `FixturePath` returns a std::string the same way the old helper did.

Nothing about test behaviour should change. The same fixture files must resolve to the same paths, and tests that build paths without the helper, such as the "/nonexistent-kestro/file.mp3" case, are left alone. The existing suites passing unchanged is the check.